The save-file tests are hand-aligned in several places: columns of brace initializers padded with extra spaces, trailing comments pushed out to wide columns, and a parameterized suite instantiation wrapped in a style that differs from the rest. The project's clang-format configuration produces different output for these lines, so a format check or format-on-save keeps rewriting them and adds noise to unrelated changes. The file should match what the formatter produces, with no change to what any test checks. Other test files that have the same kind of drift should be brought in line too.

The file is a set of save-file tests built on PutLe/GetLe helpers and tables of expected values. Its formatting no longer matches the formatter. The offset/value table in WritesTheExact384ByteLayout is split into three rows with manual padding. The trailing comments on the PutLe calls in OldLayoutFile and OutOfRangeValuesComeBackInRange are aligned to columns of their own choosing. The Cut table in TruncatedFileTakesOnlyCompleteFields has uneven spacing. The INSTANTIATE_TEST_SUITE_P for OldLayoutTest uses a hanging indent after the open parenthesis, which the formatter does not pick for that call.

The cause is simple. These lines were aligned by hand, or under older settings, and the formatter sees them differently. Clang-format only aligns consecutive trailing comments within a block, using the smallest spacing that still lines up. For example, the run gameCleared, itemSelectMode, hours gets two spaces after the longest statement, not a wide custom gutter. Brace-initializer arrays get re-bin-packed into columns that fit the line limit. The clean fix is to accept the formatter's output exactly. A file that is "almost formatted" keeps producing churn, and tweaking the formatter config to keep one file's hand layout would ripple through every other file.

I could edit these by hand toward what I think clang-format wants, but that is how the drift began. I will run the formatter over the file and keep its result as is. The other test files already show the same kind of reflow: the LifeWarning and ThreeAreaItem name lambdas wrapped at the plus operator, the KeyCompass and EndingTimingTest instantiations, the WindowCase table, and the ParadeStartTest and StageMapHelmetTest values. Those get the same treatment at the same time, so the whole test tree ends up consistent and a single format check passes.

The edge cases are all about meaning. Re-bin-packing an initializer array must not reorder or drop entries. The expected table still has its nineteen offset/value pairs, running from {4, 20} through {380, 1} in the same order. The Cut table still has its eleven entries, from {0, ...} through {383, ...}. Trailing comments must stay attached to the same statements. "// tryCount" must stay on the 260 write, and the optionMapItems note on the -9 write. For the OldLayoutTest instantiation, the five OldLayoutCase values and the name lambda must be unchanged. Only the lambda body moves onto its own lines because the new indent no longer leaves room on one line. The test names produced by info.param.name stay identical, and anything filtering tests by name depends on that.

Nothing outside the tests needs to change. There are no code or include changes, and no new helpers. The assertions, offsets, and literal values are all untouched, so ReadSave and the layout logic are tested exactly as before.

For verification, a clean build followed by the full test run should give the same set of test names and the same pass results as before. Running the formatter in check mode over the changed files should report nothing. Also worth a quick look: the gtest parameter names for OldLayoutTest (HeaderlessEasy, Version20Short, and the others) still come out unchanged after the lambda is re-wrapped.